When a command writes to a disk or image, it reports success without confirming that the operating system actually kept the writes. Data still in the cache, or a failure reported only on close, is silently lost. The writes must be made durable, and any failure must surface as an error. The in-memory test disk should be able to simulate both failures.

The Disk interface is changing. close now returns bool, so the OS can report that a write never finished. A new flush callback makes writes durable, and the POSIX and Win32 backends implement it with fsync and FlushFileBuffers. The in-memory disk used by tests has to follow the new signature. Right now mem_close just deletes the record and returns nothing. The memory disk has no flush, and the header comment allows flush to be null. But if I leave it null, tests have no way to check that a write path flushes, or what it does when a flush fails.

So the plan is this. mem_close reads fail_close from the MemoryDisk before deleting the record, then reports it. mem_flush increments MemoryDisk::flushes and returns the negation of fail_flush. I add mem_flush to open_memory_disk, which already uses mem_close. The flags and the counter live on MemoryDisk itself, so they outlive the handle and a test can inspect them after the handle is closed. A test should pin down three things. A write command followed by flush_and_close bumps the flush count. The command fails when fail_flush or fail_close is set. And with the defaults, closing still succeeds.